Replace-all in the sheet gets slow on large inputs. Replacing a short text that occurs thousands of times in one line, or many times on each of many lines, makes the sheet reread and re-search the same lines over and over, so the time grows far faster than the text does. I want replace-all to stay roughly linear in the text, reading each line only a few times. Everything else must stay the same: it keeps to the selection (or covers the whole sheet without one), ignores case, counts replacements correctly, handles replacements that contain line breaks, and restores the selection by offset.

Right now `replaceAll` runs a loop. It calls `search` from the current `from` to a moving `to`, selects the match, calls `replaceSelection`, then moves `from` to the new selection end. It works out `to` again from `linesBelow` and `columnsAfter`, which count from the end of the sheet so that earlier edits do not move them. That is correct, but every occurrence costs a fresh search and a separate edit. So one line holding 3000 matches gets read and rebuilt thousands of times, and the cost is quadratic.

My plan is to read each line once. I fold its text and collect all the match columns in a single pass. Then I hand the whole list to the document in one call, `replaceInLine(line, columns, length, replacement)`. That method has to exist on `Document` and in its implementations, and probably builds on a paragraph-level column replacement. I walk the lines from `to.line`, capped at `doc.lineCount() - 1`, up to `from.line`. A replacement containing line breaks then only changes lines below the ones still to be done, which means the old end-relative bookkeeping can go. I decided against keeping `search` and just batching, because the work that repeats is the per-match search and edit.

The new helper `occurrences` has to get the bounds exactly right. It starts at `from.column` only on the first line and stops at `to.column` only on the last line. A match counts only if `at + needle.size()` does not pass the limit, so a match that crosses the range end is left alone. After each match the search jumps past it, so adjacent matches are all found but never overlap. Matches are taken from the original text, so a replacement that contains the needle is not matched again. Columns are u32 code units, so a surrogate pair should count as one column. This assumes the folded text keeps the same column count as the line. An empty needle now skips the work entirely, and the count stays 0.

The tests should pin the behaviour shared across document kinds. That means adjacent matches, line breaks in the replacement both across the whole sheet and inside a selection, output lines, surrogate pairs, Czech capitals, and the restored selection. For speed, a document that counts its `lineText` calls should show at most `8 * lines + 8` reads, with many matches in one line, many lines with many matches, and a replacement that adds line breaks.